Today new_ply accepts any corner index, including values that lie outside the vertex table. Since it reads the corners to decide winding, such a call reads outside tv. A call with any corner index outside the table should create no polygon, leaving ply untouched.

Right now new_ply scans ply for the lowest slot whose state is 0 and fills it. For a triangle it orders the corners counter-clockwise by reading them from tv. Nothing checks that tvn1 to tvn3, or tvn4 for a quad, fall in 0..num_tvs-1. So a bad index makes it read past the table after the slot search. The check has to come first, before the slot search and the winding test. A corner is valid when it is at least 0 and below num_tvs. tvn4 is the exception: -1 still means "triangle", so only other values of tvn4 get checked. Anything else, such as -2 or num_tvs+3, refuses the call. A refused call returns silently, just as a full table is ignored. The header comment should say so.

The test should cover each way a call can fail. A triangle whose third corner is -1 fails. A corner equal to num_tvs fails, which is the off-by-one. A quad whose fourth corner is past the table fails, and so does tvn4 = -2. After those calls the first four ply slots should all still have state 0.